When mutter leaves the session bus, for example during a restart, the GNOME idle monitor gives up at once and reports failure. It should instead wait a while for mutter to return and then resume watching with the same wait, counted from its return. The watches of the departed mutter, and any late answers to calls made to it, must not disturb the resumed watching.

Today `MutterWatches` has only `Stop()` for ending a wait. It returns remove steps for the known watches, and `OnIdleWatchAdded`/`OnActiveWatchAdded` answer any reply from an older generation with a RemoveWatch for that id. That fits a live mutter. It does not fit one that has left and taken its watches with it. Removing them is pointless, and a returning mutter probably hands out the same small ids again, so a stale remove could delete a fresh watch. I therefore want a `Forget()` that issues no steps. It clears `idle_watch_`, `active_watch_` and the first-watch and idle flags, so a late `fired` for an old id matches nothing. It also records `gone_before_ = generation_ + 1`, and both added-handlers return nothing for any generation below that. Setting it one past the current generation covers the outstanding calls of the current wait, while the next `Watch()` probably moves to that generation and counts normally.

In the monitor, the service watcher also has to report registration. While away, `Do` drops steps, error replies are ignored, and a timer fails only if mutter stays gone too long. When mutter comes back, the monitor re-issues `Watch(wait_)`. A test should pin down several things. After forget, a late idle-added and a fired for an old id yield nothing. After a new watch, an "old" answer is neither removed nor counted, ids reused by the new mutter work, and the idle watch fires normally.